The database creator and the database copier each keep their own private copy of the same two helpers. One is a scoped SQLite connection to a file that is always closed and dropped. The other is a check that finds the first of our tables, or ServerInfo, already in a database. The copies differ only in names and comments, so a fix to one can silently miss the other. I want both features to share one definition of each helper, with behaviour unchanged: the same refusal to overwrite a non-empty database and the same clean connection handling.

Today the creator's source file defines a BuildConnection class in its anonymous namespace. It adds a QSQLITE connection under a name of "create-" plus a fresh UUID, points it at a path, and in its destructor closes the database inside an inner scope before calling removeDatabase. Next to it, firstOwnTable walks Schema::tables() against Dialect::tableNames, matching case-insensitively, and falls back to ServerInfo. The copier carries a FileConnection class that is identical except for the "copy-" prefix, plus ourTableIn, which matches firstOwnTable line for line. The duplication exists only because each lives in a file-local namespace.

For the connection I will move the class into its own header and give it a name-prefix argument. The creator then passes "create" and the copier passes "copy". That keeps connection names distinguishable in logs and keeps them unique. I have to check that the shared version still builds the prefix-dash-UUID form and keeps the inner scope that releases the QSqlDatabase handle before removeDatabase, or Qt will warn about a connection still in use.

For the table check, the creator is the natural owner because it already knows the schema. So I declare FirstOwnTable in the creator's header, taking a const QSqlDatabase reference, and define it outside the anonymous namespace. The copier includes that header and drops ourTableIn. The other option is to put it in the new connection header, but that would tie an unrelated schema query to a connection utility. Both existing call sites stay the same: the creator refuses to build over an existing table, and the copier refuses a non-empty target. The user-facing messages stay as they are.

Edge cases are mostly about keeping matches exact. Case-insensitive comparison, the ServerInfo fallback, and the order of the schema tables all decide which name appears in the error message. Tests should cover four things. FirstOwnTable returns empty on a fresh SQLite file. It returns the schema's first present table even when the name's case differs. It returns ServerInfo when that is the only table. Finally, after createDatabase or copyDatabaseToFile finishes, whether it succeeds or fails, no connection named with the create or copy prefix remains in QSqlDatabase::connectionNames().